Our native JSON parser builds a fresh str object for every string it reads, object keys included. Documents with many objects of the same shape, such as JSON columns decoded row after row, therefore allocate the same key text over and over. That costs time and memory, and it differs from json.loads, which shares the keys of one document. I want repeated object keys, and short plain string values, to come back as shared str objects. Parsing should get cheaper for such documents, and results must still compare equal to what json.loads returns.

Today `Parser::string` has a fast path: when it finds the closing quote before any backslash, it returns `PyUnicode_FromKindAndData` over the raw slice. Otherwise it decodes escapes into a buffer of 4-byte characters. The object loop calls `string(j)` for each key, so every key of every object becomes its own new str. For documents made of many similar objects, most of the work and the memory goes to rebuilding identical short strings, and dict insertion also has to hash each new key.

I plan to add a small cache that lives for the whole process rather than copy json.loads' per-document memo dict. A per-parse dict would have to be created and torn down on every call and would need a full hash-table probe for each key. A direct-mapped table of 1024 slots with an FNV-1a hash is cheap to probe. On a collision it simply replaces the old entry, so memory stays bounded at one str per slot. A hit is only taken when the length and bytes match exactly, so a collision never returns the wrong text. The table is only touched with the GIL held, which the parser already needs in order to build objects. I will keep two tables, one for keys and one for short values, so that churn among values does not push out keys.

The cache applies only to the one-byte instantiation (`sizeof(CharT) == 1`). There the raw bytes can be compared with `memcmp` against `PyUnicode_1BYTE_DATA` of the cached str, and they are already in the form `PyUnicode_FromKindAndData` with `PyUnicode_1BYTE_KIND` expects. This includes Latin-1 characters above 0x7F. Wider kinds keep the current path. A new `key` method scans forward from the opening quote for at most `kMaxLength + 1` characters, clamped to `n_`, and stops at a quote, a backslash or a control character. If the stop is a quote within that limit, the key is at most 40 characters and comes from the key cache. Anything else (escapes, longer keys, truncated input, control characters) falls back to `string(i)`, which keeps the existing decoding and error handling. For values, I only reuse the existing escape-free fast path, and only when the length is at most `kShortText`. Sharing values is fine because str is immutable. The only visible difference is object identity, which callers should not depend on.

The new code needs `<algorithm>` for `std::min`, `<cstring>` for `memcmp` and `<cstdint>` for `uint32_t`. The slot's reference is released with `Py_XDECREF` when it is replaced. Any caller still holding the old str keeps its own reference. If creating a new str fails, the slot is left alone and nullptr is returned, as `string` does today.

Tests should show that two objects in one document, and in two separate parses, yield identical key objects. They should also check that results still equal json.loads for the following: keys with escapes; keys of exactly 40 and 41 characters; values of 16 and 17 characters; Latin-1 keys; keys containing control characters (which must still be rejected); and a document truncated inside a key, which must still fail. Decoding a mix of colliding keys repeatedly should always return the right text.